The pattern matcher can test a character stream against one compiled pattern, but nothing cuts a whole text into a sequence of typed tokens. Anyone who needs a lexer has to drive several matchers by hand and sort out priority, leftover text and state switching themselves. I want a reusable splitter. It should take an ordered set of pattern rules, each with a token kind, and optionally a condition on a named variable and a variable assignment. It should hand out tokens one at a time, or as a stream, including one shaped for the text analyzer. Text that no rule claims should come out as kind 0.

Today the matcher gives me two entry points. txt_mtc runs a compiled st_txt_mtc over a stream. txt_mtc_wrd steps it one character at a time and reports through its state bits whether threads are live or a match has been recorded. That character-stepping call is what a splitter needs, because it lets me feed the same character to several rules and watch each one's state. What is missing is the layer above: a rule list, shared variables, buffers for token text, and a call that returns the next token.

I am choosing no backtracking. Between tokens, each character is offered to the rules in list order. The first rule whose matcher is live or matched takes over and consumes characters until its last thread dies. If that attempt fails, its characters move to the unclaimed buffer, and only the failing character is offered to all rules again. A longest-match-with-rewind design would fit the matcher too. It would mean buffering and replaying arbitrary input across rules, though, and list order as priority is easier to explain and to predict. For the same reason the token text is everything the rule consumed, not just the recorded match.

The record needs two growable buffers, one for the active rule's text and one for unclaimed text. It also needs a string-to-integer map for the variables, so the header has to include the container header for st_buf and st_vmap. When a token completes and unclaimed text is waiting, the unclaimed text goes out first as kind 0, and a pending flag holds the real token for the next call. Texts are made zero-terminated without counting the terminator. They are only valid until the next call, so the buffers are reset lazily at the start of that call rather than right after handing a token out. A character fed again counts again in cnt. A variable that is read before anyone sets it is created with 0.

Most of the care goes into edge cases. At the end of the source, a rule still mid-attempt gets the matcher's end-of-text step, txt_mtc_wrd with 0, so that "ab*" claims a final "a". Its assignment is deliberately skipped, since its token was not completed by a following character. A character 0 ends the text, but a later call continues reading past it. "^" has to pass at the start and after a line end, which needs a line-start flag. Once the source has ended with nothing left, every call returns 0x80000001 again. A malformed pattern returns the compile's status and appends no rule.

Beyond the splitter itself, I need two stream function lists. The plain one pops st_txt_spr_tkn. The analyzer one pops the analyzer's token record with only knd and txt filled, so that record is declared here too. In both, ending the stream ends the splitter.

Tests should cover the following. Rule priority when two rules could start on the same character. Unclaimed text before a token, handed out across two calls. A condition that is off until another rule's assignment switches it on. A failed attempt turning into kind-0 text with the failing character re-offered. The final-"a" case at the end of text, with no assignment. Repeated 0x80000001 after the end. A bad pattern leaving the rule list unchanged. Multi-byte characters written low byte first.